Test programs share one settings store under the test organization name. When ctest runs several test programs in parallel, they read and write the same recent-designs settings and can disturb each other's results. Each test program should get settings storage of its own so that runs stay independent.

Right now ensureApplication creates the QApplication once and sets the organization name to "quarngear-tests". That keeps test settings, such as the recent designs, away from the real program's settings. But every test executable ends up in the same per-user location under that name. Under parallel ctest, one program can write the recent list while another reads or clears it, so results depend on timing. Giving each process a unique organization name would work, but it scatters leftover entries in the user's real settings area. I would rather point QSettings at a fresh directory that belongs to the process.

I plan to hold a static QTemporaryDir inside ensureApplication. Because it is static, it lives for the whole program and is deleted on exit. I call QSettings::setPath with UserScope for both NativeFormat and IniFormat, so whichever format the code uses lands there. On some platforms the native format may not use the path at all, and I still need to check that. A good test has two programs writing recent designs at the same time, each seeing only its own entries.